Several modules each carry their own hand-written trimming, blank checks, splitting and case-insensitive prefix/suffix tests. The copies behave differently at the edges. The file-system helper's EndsWithNoCase compares by bytes, while the string-manipulation versions compare by characters. That matters for non-ASCII text, where folding can change how many bytes a character takes. The string-manipulation routines should keep their current results: trimming only spaces, and case-insensitive StartsWith and EndsWith counted in characters. But they should rely on one shared text implementation, so every caller agrees.

Right now QdStrMan_Trim strips only the space character from both ends with find_first_not_of and find_last_not_of. QdStrMan_StartsWith and QdStrMan_EndsWith count code points with utf8::CharCount, map a character count to a byte offset with utf8::ByteOffset, and then call EqualsNoCase on that slice. That works because simple folding maps one character to one character, not one byte to one byte. Other files keep their own TrimBlanks, IsBlank and byte-based EndsWithNoCase, and it is easy for these copies to drift apart.

The comparison header is moving into base as base/text_compare.h, next to a new base/text.h. I am switching the include here and making the three QdStrMan functions thin wrappers. Trim(text, " ") takes " " as an explicit set, so trimming stays limited to spaces and does not start eating tabs. StartsWithNoCase and EndsWithNoCase have to keep counting code points the way the old bodies did. The shared comparison file now has CodePointCount and CodePointOffset for that, so my guess is they are built on those, but I should check.

Edge cases a test should pin down:
- An empty affix returns true for both StartsWith and EndsWith.
- An affix with more characters than the text returns false.
- A prefix or suffix whose folded form has a different byte length still matches.
- Input that is all spaces trims to an empty string.
- Tabs are not trimmed.

The file-system code that switches to the shared EndsWithNoCase must no longer slice by name.size() bytes. It needs a character-based offset. QdStrMan_EnsurePrefix still goes through QdStrMan_StartsWith, so it needs no change.